The performance tab's call-time plot uses a linear time axis that starts at 0 ms. A plug-in's calls take microseconds while a large block's budget is tens of milliseconds, so every curve lies flat along the bottom. The time axis should be logarithmic so the curves become readable, and the tests should still check the budget curve on screen.

Today the call-time test picks the midpoint in size between the last two budget points. It expects the budget curve at the y pixel of 1000 · midSize / rate. That only holds on a linear time axis, where the budget is a straight line in value. With a logarithmic time axis, getCallTimeAxes in the component probably maps time through the log. The curve is still drawn as a straight segment between its points on the screen. At the mid-size pixel it therefore sits half-way between the two endpoints' pixels, not at the pixel of the interpolated value.

So I compute yValueToPixel for each of the last two budget sizes, each budget being size / rate, and average the two pixels. The x pixel stays at midSize, because the size axis remains linear. Zero or non-finite times are left out of the axis range, and times not above zero are drawn as gaps; the budget points are positive, so this test is unaffected. The test should pin that the budget colour appears at that averaged pixel.